The answer-check test file does not follow one consistent layout. Some helpers are squeezed onto a single line, loop bodies sit on the same line as the `for`, several test-case rows run past the line width, and trailing comments are aligned inconsistently. The rest of the codebase is being brought under one mechanical style, and this file should match it so formatting stops being a matter of taste in review and diffs carry only real changes. The tests must behave exactly as before: the same cases, the same expectations, only the layout changes.

The test file mixes compact and expanded styles. The `q` helper that wraps `QString::fromUtf8` is a one-line function. The loops in `groups` and in the threaded test put their bodies on the same line as the `for`, and so does the loop that joins the threads. Several rows in the case tables are long: the "not understood never replaces close" row, the "small っ starts a token" row, the "は inside a word after a small kana" row and the "another word stays wrong" row. Some of these run past the column limit and some are wrapped at odd points. The `AnswerCheck::check` call inside the thread lambda is broken after `push_back(` instead of filling each line. A trailing comment in the rank test, "equality is exact", is not aligned with the comment on the line below it.

None of this is a bug. The need is consistency. The other sources being touched alongside this one get the same treatment. Includes are sorted alphabetically. Case labels get their bodies on their own lines. Constructor initializers go one per line with an empty `{}` body. Long `co_await` assignments wrap after the `=`. That pattern is a formatter's output, not hand edits. So I don't restyle by eye here. I let the project's formatter decide every break and accept what it produces, even where I might prefer another wrap. Hand-tuning a few rows would only be undone the next time the tool runs.

The formatter's decisions in this file follow from its rules. Short functions are not allowed on a single line, so `q` gets a full brace body. Loop bodies without braces move to their own indented line. Trailing comments on consecutive lines are aligned, which pushes "equality is exact" out to line up with its neighbour. Bin-packed arguments fill up to the column limit, which changes where the `check` call and the table rows break. In the best-answer table, the integer `0` moves up onto the first line of the row, and the expected answer text starts the continuation.

The case tables need the most care. They hold Japanese text, and column width is probably counted in bytes rather than display cells. A row that looks short on screen can still be wrapped, as the っ row will be when the expected kind drops to its own line. That is acceptable. What matters is that no string literal is split or altered, and that each brace-initialized row keeps the same fields in the same order. Otherwise a case could silently change its name, input or expected verdict. The "wa does not stand for hai" and "another particle stays wrong" rows already fit and should come through untouched.

Nothing outside formatting should move. Every `EXPECT_` stays where it is. So do the `SCOPED_TRACE` calls, the thread count, the `before + 24` check on `PreparedAnswers::shared().count()`, and the construction of the 6 groups of 4 accepted answers. I will read the reformatted rows against the old ones rather than trusting the tool blindly, because a misplaced brace in an initializer list would still compile if the types happened to line up.

No new test is needed, since behaviour does not change. The check is that the formatter reports no differences in this file after the run, and that the existing test suite, including the concurrent-check test and the tokenizer-cut table, still passes with the same cases.